If the counter is killed and restarted while a dial-up call is still up, the call is charged twice. The restart logs the part of the call kept in the journal, then counts the same pppd again from its own start, so the two log records overlap. A call that survives a restart should appear once in the log, at its end, timed from the call's real start and charged for the whole call, with no overlap charged twice.

Today journal recovery at startup writes the unfinished call to the log straight away. Then the first dial-up poll sees the link still up and begins a fresh count. OnTick always sets main_.StartInstant to countOrigin_ minus the StartLength allowance, and it computes elapsed time from main_.StartTick. So the second record starts at the restart, not at the call's start, and the two records cover the same stretch of the call. The fix is to let the engine resume a running count from an earlier start. When a start is remembered, each tick uses it as StartInstant and measures elapsed days as now minus that start. The cost is recomputed right away, so a link that drops before the next tick still logs what the call cost. The remembered start has to be cleared in both BeginCount and EndCount. A start that is not finite, or is later than countOrigin_, is refused.

Recovery must therefore hold back the journal record until the first dial-up tick. Probably the session logs it at once when the link is gone, when a different call is up, when detection is off, or when the session ends before that tick. The end-to-end test for this case is enabled and now asks for exactly one log record and one transfer record. The two must share a start, the duration must fall between 15+28 and 15+36 seconds, and the cost must match the CLI's charge.